When I switch the window's language, most of it follows, but the hint line does not always follow. A hint that carries a file name or a cause, such as "Saved to …" or "could not open image “x”: file does not exist", stays in the language it was first shown in. The hint line should be retranslated on a language change like the rest of the window, including the cause text, and the file name or other value should be kept.

Today SetHint and SetError take a finished string. ShowHint stores it as hintSource_ and shows Tr(text), and Retranslate calls ShowHint with hintSource_ again. That works for plain sources. A hint with a value, though, gets formatted before it arrives: Tr(source).arg(...), with a cause from ReadProblemText or SaveProblemText that is already translated, or OpenFailureText. So hintSource_ holds text that is already translated and filled in. Tr on it finds no match, and the old language stays. WorkingHint has a similar problem, because it saves hintLine->text() rather than the source.

My plan is to keep the untranslated source plus its values. SetHint and SetError get an optional QStringList of values, which ShowHint stores in hintValues_. ShowHint then translates the source and fills %1 and %2 with values that are also put through Tr, because a cause is a source of its own, while a file name simply passes through unchanged. Only one or two values are needed. ReadProblemText and SaveProblemText must then return sources, OpenFailureText goes away, and callers have to pass the source and values separately. WorkingHint saves and restores both. A test should save a file, switch to en and back, and compare the hint each time. It should do the same for a failed open of a missing file, checking that no Chinese is left in English and that the exact Chinese text comes back.